Payload streams now gather small writes into whole pieces before they reach the file. When a large payload's final bytes fail to reach storage, the deserializer does not report that failure under the write that ended the data. It should, under the existing WriteFailed1 or WriteFailed2 key, so a broken payload never looks complete.

In DeserializeDataStep, when the input holds the rest of the record's data, with or without its padding, the code calls WriteData and reports WriteFailed1 or WriteFailed2 if that fails. Because the stream now gathers bytes, the last partial piece probably sits in memory after WriteData returns true. A failure to land it would only surface later, if at all, and the deserializer would have no key to report it under. The fix is to flush the payload's stream at the write that ends the data. This reaches the payload through (*payloads_)[index_] and needs a Flush there, which still needs a look.

Flushing inside WriteData on every call would defeat the gathering. Leaving the flush to Close would lose the key. So I use a small WriteRest: WriteData followed by Flush. It skips the flush when cf_ is set, because a chunked payload continues in the next record and its pieces keep gathering. Both final branches use it, including the one where padding is still to come. Tests should cover a full piece failing or coming up short (WriteFailed3), the last piece failing (WriteFailed1), the last piece failing with padding still to arrive (WriteFailed2), and the success cases reading back intact.